With several main windows open on the same account store, each window runs its own refresh coordinator. The result is duplicate automatic refreshes and duplicate urgent notices. All main windows on the store should share one refresh coordinator, so there is one automatic refresh and one notice per urgent episode.

Today AppWindows::openWindow builds each MainWindow from the store, settings, clock and notifier. Each window's MainWindowController then constructs its own RefreshCoordinator as a child. With two windows open, two coordinators tick over the same store. Each keeps its own in-flight set and its own memory of urgent notices, so the automatic refresh and the notices happen once per window. The fix is to give AppWindows one RefreshCoordinator member, built from the store, settings, clock and notifier. Every window it opens is handed that coordinator through the MainWindow and controller constructors that take a shared coordinator.

The member must be declared after m_clock and m_notifier, since it is constructed from them. Its place relative to m_windows does not matter, since the QPointer entries there do not own the windows and destroying them deletes no window. The single-store constructors stay for windows created alone, such as in tests. A test should open two windows and check that only one automatic refresh and one notice happen.